Adding a large folder to the picture list is slow. Every entry gets a floating toolbar, and with hundreds of pictures the cost of building and showing all those toolbars, plus the relayout that each incoming thumbnail triggers, makes the window sluggish while the folder loads. The list should stay responsive when it holds hundreds of entries. Toolbars must still sit over the bottom strip of their thumbnails and follow scrolling. Toolbars out of view need not be visible, but the ones in view must be. Thumbnails should still appear in their cells as they arrive.

Right now each TToolbarForm builds its own QHBoxLayout with margins and spacing of 1. It also calls MakeToolIcon four times, so every toolbar renders its own copies of the same four icons. LayoutToolbars then calls show() on every toolbar, whether or not it is in view. And ShowThumbnail puts each finished thumbnail into the item's DecorationRole, which changes the model. With hundreds of entries, all of that adds up: hundreds of layouts, hundreds of rendered icon sets, hundreds of first-time shows, and a model change per thumbnail that probably makes the view lay itself out again.

For the toolbar, I'll take the icons as a parameter. The type is a std::array of four QIcon, and a static MakeIcons builds the set. Its default argument keeps the old two-argument call working. The list makes the set once and hands it to every toolbar, and QIcon is implicitly shared, so passing it is cheap. I'll drop the layout and place the four buttons by hand: start at x = 1, y = 1, and step by each button's width plus one. That matches the old margin and spacing. I considered keeping the layout and caching only the icons, but the layout is a per-toolbar object for four fixed buttons and buys nothing. One thing needs checking: the buttons' width() before they are shown may not equal their size hint, and the toolbar's size comes from ToolbarRect anyway. Whether the hand-placed buttons fit that rect is worth a look.

In the list, LayoutToolbars will still set every toolbar's geometry, but it will show a toolbar only when its bounds intersect the viewport rect. Scrolling then shows or hides toolbars as they come into or leave view. The thumbnail pixmap moves into the entry struct. The delegate reads it through a new EntryPixmap, looked up by IdRole, and ShowThumbnail just updates that cell's visualRect. If the entry is already gone, EntryPixmap returns a null pixmap, so the delegate falls back to its placeholder.

The toolbar test should change from "every toolbar visible" to "visible exactly when its geometry intersects the viewport". It should pin row 0 as visible and row 11 as hidden at the start, and the reverse after scrolling to the bottom. The existing geometry checks stay as they are.